The four record-navigation operations on a table, First, Last, Next and Prior, are written as four near-copies. Each repeats the same checks, and each pair sets the begin-of-data and end-of-data flags as a mirror image of the other. Every fix to navigation has to be made twice, and the two directions can quietly drift apart. I want each pair to share one implementation, so that moving forward and moving backward behave symmetrically by construction. Callers must see exactly the same positions, flags and current rows as they do today, including on empty tables.

Today each of First and Last runs RequireActive, CheckBrowseMode and EnsureList. On an empty list it calls MoveTo(std::nullopt) and sets both eof_ and bof_. Otherwise it moves to the front or back of list_, sets pos_ to 0 or size−1, and sets the flags: First sets bof_ true and eof_ false, Last the reverse. Next and Prior are the same kind of pair. Each takes PosOfCurrent(). If the result is negative, each falls back to First(). Each then clears the flag at the end it leaves. If a neighbour exists, it moves there, updates pos_ and clears the flag at the end it approaches. If not, it sets that flag. The only real difference inside each pair is the direction and which flag plays which role.

I will fold First and Last into one private GoToEnd(bool last) and Next and Prior into Step(int direction). The public methods become one-line wrappers. In Step I bind two bool references: "behind", the flag for the end we move away from, and "ahead", the flag for the end we move toward. These are chosen by the sign of direction. The body then reads the same for both directions. The target index is q = p + direction, with one range check, q >= 0 and q < list_.size(). For Next this is the old p+1 < size test. For Prior, q >= 0 is the old p > 0 test. The fallback for a position that is no longer in the list calls GoToEnd(false), so both directions still restart at the first row as before. I considered keeping Prior and Last as thin adapters that call Next and First, but the flags differ, so a shared parameterised body is cleaner. The new private methods need declarations in the class header.

Since this is meant to be behaviour-preserving, tests should pin down the flags and the current row at each step. They should cover an empty table (both flags set), a single row, walking past either end (the flag set, the row unchanged), and stepping back from eof_. They should also cover Next and Prior after the current row has been deleted elsewhere, where both should land on the first row.